When something asks to add a download, whether a browser relay, a link opened from outside, or the add dialog, it only hears back if an item is actually created. If the request is refused (the active-download limit is hit, or the link is not a web address) or the user is first asked about a duplicate, the caller hears nothing and cannot tell the user why. Of four non-web links, only two are even logged as refused. Every add request should report its outcome, with a plain reason when refused, so callers can pass it on to the user.

Today `addResolvedDownload`, `addDownload` and `submit` take a callback that receives a `model::DownloadItemPtr`. It is called only when an item is created. When the count of active downloads reaches ten, the flow sets `showDownloadLimitWarning`, keeps the pending fields and adds nothing, and the callback never fires. For a duplicate, the question is raised after the add returns, and the caller again learns nothing. For links that are not web addresses, such as a space in the path, ftp, file or a bare word, nothing is added. Only two of those four cases reach the "🚫 Download refused" log line, so the rest vanish without a trace.

The cause is that the callback's type can only carry success. Something that wants to tell the user why a link was refused has no channel for it. The URL event handler is one such caller, and so is the native messaging host, whose `addDownload` has to answer the extension. They can only assume success, or assume nothing.

I want the callback to take an outcome instead: a kind (refused, asked, or added), the item when there is one, and a reason string when it is refused. One object keeps the signature uniform across `addDownload`, `addResolvedDownload` and `submit`. I could add a second "refused" callback beside the existing one, but then the duplicate case would need a third, and every caller would have to wire them all. With a single outcome object, a caller that only cares about items checks `outcome.item` and ignores the rest.

The cases need care. A refusal for the limit must still leave the pending user agent in place, and it must report refused exactly once. A duplicate must report asked synchronously, before the dialog appears on the next turn of the loop, because the caller should not wait on the user's answer just to know the request was taken. The non-web link path must treat all four shapes the same way. Each should report refused with the same reason, "Only http and https links can be downloaded.", and each should hit the log, so the log count should become four. Refusals must never contact the server. When an item is created, the outcome carries it, and the file-host follow path still delivers the resolved item with its final file name and URL.

Beyond the flow, every caller of these functions needs its lambda updated. The extension host interface gains a completion for `addDownload`, so test hosts like the recording host have to call it. The URL event handler should turn a refusal into a desktop notification titled "Download Refused" with the reason as the body. It should only note texts that are not links at all, like a file path or a command-line flag. That probably means the notification service needs a plain announcement entry point, which still needs a look.

The tests should pin down several things. The limit case hears exactly one refused. The duplicate case hears asked before the dialog shows. The four bad links each give refused with the shared reason and log four refusals. The file-host test should read the item from the outcome.